Treating the checked rows of a virus scan deletes each infected file before its deleted_file row has reached the protected history file. That row is written back only after every file is handled. If the program ends in between, files are gone from disk and from the history, so they cannot be restored. Every deleted file must already be listed with its quarantine copy before the deletion happens.

In CVirusScanSession::Treat, TreatCheckedRows runs over all rows first. The quarantine code it calls copies each file, deletes it and queues its deleted_file row in a batch. Only after that does Treat call history_->Save(true). On failure it leaves historyWrittenBack_ false and shows IDS_VIRUS_ERROR. So there is a window in which a file is deleted but its row exists only in memory. The fix belongs in the quarantine code: copy every file first, insert and write back the rows, and only then delete. TreatCheckedRows needs a way to write the history back partway through, so it takes a write-back callback. I build it with WriteBackOf(*history_) and wrap it to record historyWrittenBack_ and whether any write-back failed.

A failed write-back gives up the changes and leaves the database closed, so after treatment I reopen it with OpenHistory. The listed files can then still be treated. The state only goes idle after that, since the window may close the database once it is idle. A test should drive the session through scan and StopOrTreat with a fault on the copy, the write-back or the delete. It should check that each file is either still in its place or listed with a copy that restores it, and that a failure leaves no stray copy.